Several things in the socket class cost too much or go wrong. Every accepted connection and every incoming datagram waits on a reverse name look-up, so one slow name server stalls the whole message loop. An outgoing connect leaves from the machine's first address rather than the adapter that reaches the peer, which breaks on machines with VPN or virtual adapters, and LocalIP does not say which address was used. Text sent and text received are not converted the same way. I want look-ups only when the peer's name is actually read, routed connects with a truthful LocalIP, and matching text conversion in both directions.

Right now DecodeAddress fills the remote fields with a blocking gethostbyaddr on every call. That happens for each accepted connection and, I believe, for each datagram's sender, even though most callers only read RemoteHostIP or RemotePort. So I want to keep the peer's address and name it only on the first read of RemoteHost(). That getter is const, so m_remoteHost and a flag m_remoteHostNamed become mutable, and an optional m_remoteHostOf holds the address in network byte order. Every place that assigns m_remoteHost directly has to go through one setter that clears the pending address: the RemoteHost property, Connect, Bind_Connect and the failure branch of GetPeerAddress. Otherwise a stale address could later override a name the user set. AcceptConnection saves and restores the listener's remote fields around the handler, so it must save and restore the two new fields as well.

The UDP send path now calls GetAddressFromHost(m_remoteHost), which turns a name back into an address. For a reply to the last sender that would force the deferred look-up and then a forward look-up as well. When m_remoteHostOf is set I can send to it directly. Once the user sets RemoteHost, the setter clears it and name resolution applies again. Connect and Bind_Connect have to pass this->RemoteHost() into ResolveIfHostname, because the parameter named RemoteHost hides the member.

For the plain connect path, ConnectToIP calls BindInternal. Going by the comment in Bind_Connect about defaulting to the machine's first address, BindInternal probably binds to a concrete local address, and that pins the source adapter. I could give BindInternal a mode switch, but its optional LocalPort/LocalIP arguments serve Bind and Listen. A small BindForConnect that binds LocalPort on INADDR_ANY is clearer, and it records m_boundPort when the port is 0. The catch is that LocalIP then knows nothing until the system picks a route. So I read getsockname after connect returns 0, after WSAEWOULDBLOCK, and again in PostSocket when the connect completes. An address that is still INADDR_ANY is ignored.

Text goes out through data.ToBytes() and comes back through FromAnsi, two separate conversions that may not agree. Both directions should use one shared wire-text conversion. For TCP I also want to convert straight out of the receive buffer and drop the bytes only after the string exists. A bad_alloc then leaves the data in place and is raised as OutOfMemory instead of losing the bytes. UDP keeps its TakeBytes path, only with the new conversion.

RecvDataToBuffer reads into a thread_local landing vector and then copies it into m_recvBuffer. Receiving directly into space reserved at the back of the buffer saves that copy. It needs reserve/commit operations on the buffer type, which I still have to check or add, along with whether a drained buffer shrinks back to its reserve.

Tests should cover these points. A connect to 127.0.0.2 should arrive from a loopback address, and LocalIP should report that address. RemoteHostIP after an accept should be set without any name look-up, while RemoteHost still gives the name when read. A UDP reply should reach the sender of the last datagram. Setting RemoteHost should send to the name instead. Text should survive a round trip unchanged. A peek should leave the receive buffer whole.